The "auto detect" of date formats judges a column from the ten sample rows the screens show. For a table sorted by date, those first rows are often ambiguous (01/02 reads either way), so the guess can be wrong for the whole column. Detection should weigh a much larger set of rows: up to 1,000, spread over a table from its first row to its last where the table allows that. For a query, a view or a table without rowid, it should use the first rows. The screens' ten-row sample and what the reader delivers must not change.

Today a source keeps its origin column names and up to kSampleRowCount rows in SampleRows, and those ten rows are all the date detection has to work with. The parser tests are also changing so that the column format weighs every usable value rather than the last one. That only helps if the rows given to it reach past the first few. A table sorted by date starts with days 1 to 12 of the month, where day first and month first both read, so ten rows, or even a thousand taken from the top, may never show a value that decides the order.

My plan is to read a second, larger set of rows only when detection asks for it, after PrepareConvert. On a rowid table it is spread by rowid over the whole range without counting the table's rows first. A query cannot be spread, and a view or a table without rowid has no rowid to spread by, so they take their first rows. That read reuses the source's own reader, so afterwards the reader has to be pointed back where it was: at the sample, or at the run's rows once PrepareRun has been called. If this goes wrong, the run either reads ten rows or a preview reads the whole table, so the test must check both states.

There are several edge cases. In "big" the ids are x * 3, so rowids have gaps and the spread must work over the rowid range, not assume dense numbering. It must also not pick one row twice, which is why I check that the thousand ids are distinct. In "named", the columns are literally called rowid and oid, so the plain names no longer reach the real rowid; the spread must still reach the last row there. "keyed" is without rowid and "seen" is a view over big, and both must give the first 1,000 rows and so miss the last.

For the query case I use "order by id desc" to pin down that the query's own order is kept and the rows are its first ones: the front is 60000 and the back is 60000 - 999 * 3. Since the rows come as text, I turn the first column into numbers with stoll so I can compare and test membership.

For each table, the test checks that the sample stays at 10 rows and that detection returns exactly 1,000 distinct rows. It checks that the last row (60000 or 3000) is present exactly when the table is spread. The reader must read 10 rows right after detection, and after PrepareRun it must read the full 20000 or 3000 while detection still reports 1,000. The header comment and the new constant also have to describe the two row sets. The direct-copy tests need run-level cases for sorted and ambiguous columns.